The property-list value type is defined recursively: a dictionary is a list of key/value pairs whose values are themselves property-list values, and an array is a list of such values, all inside one variant that is compared with a defaulted equality. This leans on standard containers and pair accepting a type that is still incomplete, which the language does not guarantee, so the header may not build on every supported compiler and standard library. I want the same document model, including duplicate keys kept in order and opaque other elements, expressed in a form that is plainly well-formed.

Today PlistValue is a struct holding a std::variant over Dict, Array, std::string, std::uint64_t and an empty Other tag. Dict is a vector of std::pair<std::string, PlistValue> and Array a vector of PlistValue, both named while PlistValue is still incomplete, and the defaulted operator== has to see through the variant into those containers. A vector of an incomplete type is allowed, but a pair, and a variant holding vectors of such pairs with defaulted comparison, are not promised to work; this probably holds together only by the grace of a particular library.

I considered boxing the recursive alternatives behind pointers inside the variant, but that keeps the variant plumbing and adds allocation and copy semantics to manage. Instead I will make PlistValue a class with a Kind enum and plain members: text_, integer_, and two parallel vectors, keys_ for a Dict's keys and items_ for a Dict's values or an Array's items. Among the data members, only std::vector<PlistValue> names the incomplete type, which is fine. Construction goes through explicit constructors for string and integer, a default constructor meaning Other, and static dict and array factories; the reader fills containers with append, either item-only or key-plus-item. The Pairs alias stays for the factory's argument, but some of its member functions, like get and operator==, will be defined out of line where PlistValue is complete.

Edge cases: a Dict keeps every key in document order, duplicates included, and get still returns the first byte-exact match; keys() must stay the same length as items() for a Dict and empty for an Array. An empty dict and an empty array must compare unequal because their kinds differ, and two Others compare equal. operator== should compare kind first, then only the fields that kind uses.

Elsewhere, the reader's value, dict and array routines and the test helpers must switch to the factories and append. Any caller of as_dict, as_array or is_other still needs a look and will move to kind(), keys() and items(). Tests should pin down equality across kinds, duplicate-key ordering with get, self-closing dict and array yielding empty values of the right kind, and nested structures.